When a ticket file holds one booking with a very long field, list, find, check and report already cost about one copy of the booking. Cancel and amend do not. They copy the found booking's fields wholesale, so a field of tens of megabytes is held more than once. Cancel (with and without --dry-run) and amend should also stay at about one copy, and the robustness test should cover them.

Today, finding a booking for cancel or amend builds a Match that holds a KeptBooking. Its constructor copies every field of the RawRecord into an owned string, and the Match also copies the lead and rest of the number's line. A 64 MiB field is therefore copied while the record buffer still holds it, and probably again when the result is shown or written. I plan to keep only fields no longer than kKeptField, 64 KiB. For each field the Match records its span from the stream, plus whether it ends in a CR, or for the booking number whether the rest of its line does. A long field is read back later with pread through fieldText, only where it is shown or copied. I prefer this to moving the record's buffer into the Match, because the search may hold several matches. Care points are EINTR and short reads in fieldText, a CR at the end of the rest of the number's line, and computing firstLineEnd from the number's span. Any code that used booking, lead or rest needs a look.

The test should run cancel --dry-run, cancel and amend against the 64 MiB booking and check that peak memory stays near one copy. Cancel and amend rewrite the file, so the test must write ticket.txt again before each command.